Two things about the login window need fixing and guarding with tests. When the user presses OK with the staff number or the password left empty, a single warning appears, but the cursor should then land in the box that is missing: the number box if the number is empty (even when both are), otherwise the password box. The window should also have a fixed size, with a close button but no maximise button. And when a staff member has several positions, the position list should sit on the white card behind the boxes. It should not float over the sky background or run into the version label.

Today the tests drive the scene by typing a number and password and pressing login, but nothing checks where focus ends up after the empty-box warning. Nothing checks the window's frame flags or where the position list List1 lands. The focus rule has three cases worth a data-driven test: number missing, both missing, password missing. Both missing should send focus to TxtUser, because the number is checked first. I put focus on cmdOK before pressing Return so the test proves focus really moves away from the button. I also check that exactly one message is raised, so a second warning cannot slip in.

For the layout, the painted card and the list have to agree. If the paint code and the test each worked out the card rectangle on their own, they could drift apart and the test would prove nothing. So I want one small helper, shared by the paint code and the test, that derives the card from the geometries of TxtUser, txtPassword and the list. The test can then ask that helper for the rectangle. The window's painting will probably need to call the same helper, which still needs a look when I wire it in.

The test then pins four things. The card contains the list. It does not intersect Label1, which holds the version. It lies wholly inside the window. Equality of minimum and maximum size, together with the flags, stands for "fixed". Geometry alone could still pass while the painting is wrong, so I also grab the window and sample a pixel just below the list: 4 pixels in from its left edge, 6 below its bottom. That pixel's lightness must be above 230, meaning it is the card and not the sky. On failure the message prints the colour name.

To reach the list, I type 1002 with password 1234, an account that probably has several positions in the fixture. The test expects the list to be visible before any geometry is checked. The test file will need the new header included alongside LoginWindow.h.